A document whose internal DTD subset carries an endless stream of ATTLIST declarations is never stopped by our tree limits. Each declaration grows libxml2's tables of declared attributes and its DTD tables of attributes and elements. The lookups and rehashing this causes never show up in the parse cost we report. We want such a document refused with a clear message naming the limit on attribute declarations. We also want the work libxml2 does in those tables counted in the attribute cost of a parse, so callers can see and bound it like other parse work.

Today `AttributeDefaults::Declare` records each declaration in our own `AttributeDeclarations` and, for defaulted attributes, lazily creates `context->attsSpecial` and adds the type there. Nothing limits how many ATTLIST declarations arrive. libxml2 also puts each declaration into its special-attributes table and, unless we refuse it through `toDtd`, into the internal subset's `attributes` and `elements` hash tables. None of that table work reaches `ParseCost`. An endless DOCTYPE of `<!ATTLIST e a CDATA #IMPLIED>` therefore runs unbounded and reports nothing.

I'll count every declaration at the top of `Declare`, before the early return for duplicates, because libxml2 touches its tables even for repeats. Past `kMaxAttributeDeclarations` I set `toDtd` to false and return `m_builder.Refuse(kTooManyAttributeDeclarations)`, so the declaration never reaches the DTD. Before libxml2 adds to each table, a `TableRoom` per table prepares or sizes it and reports the steps involved: comparisons plus entries moved on growth. That is three tables: `attsSpecial` with the parser dictionary, and the DTD's `attributes` and `elements` with the document's dictionary, which is how libxml2 makes them. Sizing ahead is easier than trying to observe libxml2's hashing afterward. Because `BeforeAdding` may create the table, `attsSpecial` is guaranteed to exist by the time we add a default. The lazy `xmlHashCreateDict` and its null check can go, and any failure to add still throws `std::bad_alloc`. When there is no `myDoc` or no internal subset, the DTD tables are skipped.

The header needs the three `TableRoom` members, the two counters, and a `DeclarationSteps` accessor. `ParseRun` should fold that accessor into `attributeSteps` when it builds the outcome's cost, for both success and failure. A test should feed an endless DOCTYPE of identical ATTLIST lines and check that the refusal names the attribute-declaration limit.